The city chooser keeps its list's first rows below the navigation bar with its own per-screen top-inset logic. That clearance should come from the shared table or navigation handling, so this screen matches other lists and cannot end up with a doubled or wrong top gap.

Right now PelmarChooseCityController overrides viewWillAppear. After calling the base TableViewController implementation, it sets the table view's system top inset itself. It uses NavigationBar::kStatusBarHeight when the navigation bar is hidden and NavigationBar::kHeight otherwise. The comment explains why: the list is the screen's own view, and the stack does not inset it. If that gap is now covered centrally, probably in the table view controller or the navigation stack, then this override is redundant. It could also conflict, adding its own value on top of or over the shared one. It also only recalculates on appearance, so toggling the bar while the screen is visible would not update the inset.

I am dropping the override entirely rather than trying to make it agree with the shared logic. Leaving a second source of truth is what causes drift. The declaration in the header has to go as well. I still need to confirm that the shared path really handles both the hidden and visible bar cases. A test should check that the first row sits just below the bar, or just below the status bar when the bar is hidden.